The bindings source has string literals in the nb::sig calls that run past the project's line-length limit, so they stand out against the code style. Those lines should be rewrapped to fit the limit without changing any signature or docstring text that Python users see.

The __init__ binding for the chunk vault passes nb::sig a signature built from adjacent C++ string literals. The first literal runs from "def __init__" through "embedding_client: " on one long line, which probably exceeds the configured column limit. The other bindings have the same problem: embedvault's __init__ and get_embedvault, and the store's __init__ and doc strings. I am rewrapping them together. I will move the break so "embedding_client: " begins the second literal. This is better than reflowing the docstrings or building the signature at runtime. Adjacent literals still concatenate at compile time, so nothing at runtime changes.

The risk sits at the break points. The trailing space after "'./.orlith_coding'," must stay, and no space may be dropped or doubled. Otherwise the signature string changes, and stubs generated from it could break. A test should check that the introspected __init__ signature still reads exactly "def __init__(self, root_path: str | os.PathLike[str] = './.orlith_coding', embedding_client: object | None = None) -> None". The generated stubs should also be compared against the previous output.